The reclaim report and warnings cannot express much of what actually happens when copies are replaced. A hard link can be refused because the copy sits in another subvolume, carries different ACLs, extended attributes or capabilities, has names outside the scan, or is open for writing. A clone can stop after sharing only part of a file. A file can already share the kept file's extents. A failed replace can leave a temporary name behind. Each of these should produce its own clear warning or summary line, so users know what was freed and what still needs attention.

Today the reclaim loop in Reclaim::Run only knows a handful of outcomes. Reason() turns changed copy, changed kept file, other file system, other ownership and a generic failure into the text after "is left as it was". The loop keeps two device sets, cannotShare for clone and overlays for link, and picks between them by Mode so that a file system that proved unable is not tried again. The replacing code in the platform layer is growing many new outcomes: subvolume and access-control mismatches, extra names, writers holding either file, a file system that cannot exchange two names, a pair that cannot share, a clone cut short, and already-shared extents. Any of these that reach the default branch would only raise the "left" count and print an empty reason. That is worse than useless.

I start by giving every new per-copy result a sentence in Reason(). The phrase "the copy it keeps, <path>" keeps recurring, so I build it once as keeps and reuse it in the existing messages as well. Their wording stays the same. kOtherSubvolume notes that a hard link cannot cross a subvolume, which is the reason that puzzles people. kOtherAccess appends the detail through ShowableText, because the detail names attributes that could hold odd bytes. kCannotShareFile appends the system's detail after a colon. kFailed now has to report a leftover name. When leftHoldsCopy is set, the copy's own bytes sit under that name and the user must know where. Otherwise the leftover is a temporary second name of the kept file, which is harmless but should be removed. kAlreadyShared, kCannotExchange and kPartlyShared join the results that return an empty string, because Run warns about them itself.

A partial clone needs its own message, not a reason, because it did free something. PartlyShared says how many of the copy's bytes share extents now, out of its size, and why the rest did not. The cause comes from partResult: the copy changed, the kept file changed, or a failure with detail.

In the loop, the two device sets collapse into one named unable. The check only ever used the set that matched Mode, and each mode only ever fills one of them, so a single set behaves the same and also holds kCannotExchange devices. kCannotExchange warns once per file system that no copy on it was linked. Later copies on that device count as left without being tried. kPartlyShared counts as left but adds outcome.freed to freed, since those bytes really came back. kAlreadyShared gets its own counter. The summary prints an "Already shared" line only when that count is non-zero, so existing output stays the same otherwise.

Edge cases: outcome.detail may be empty for kFailed. That only yields empty parentheses, as it does today. leftBehind is a whole path, so I show it through Shown like every other path. The switch in Reason() lists every enumerator, so the compiler flags any result I miss. Other code that switches on ReplaceResult, including the Win32 path, probably needs a look too.

Tests should cover a few things. Each new result should produce its exact warning text. A partial clone should add to both freed and left. The "Already shared" line should appear only when the count is non-zero. After a kCannotExchange, later copies on the same device should not be attempted and should be counted left. Both kFailed leftover variants should name the right path.